Proofing a large document is slow. Whenever the checker builds its state, every sentence that has not been analysed yet goes through the morphological analyser one at a time on a single thread. One MeCab lattice is shared, so only one sentence can be analysed at a time, and on a long novel the first pass keeps the user waiting while the other cores do nothing. Sentence analysis should run across the available cores. The resulting facts must be exactly what a one-sentence-at-a-time analysis would give, and the word numbering in the shared lexicon must stay consistent.

Right now AnalyseSentence takes the Morphology and a Lexicon. Inside the morphology's analyse callback it builds each word's key: the part of speech, then the detail for nouns or the conjugation type otherwise, then the reading. It interns the key and the base form in the lexicon straight away. The analyser holds one lattice, and its comment says it must not be called from two threads at once. The lexicon is shared mutable state too. So analysis and numbering are tied together in a way that forces one thread.

MeCab lets several threads call Tagger::parse(Lattice*) as long as each thread has its own lattice, so the other files give Morphology a Reader that owns a lattice. My part in this file is to split the work in two. First, a step that only reads and produces the keys and forms as plain strings, with no lexicon. Second, a step that interns them on one thread. The sentence-facts logic is fiddly: the reading filter, the noun-kind key, and finding the ending from the trailing auxiliaries, closing marks and final particles. I don't want two copies of it, so I'll move it into an anonymous-namespace template, Read, that is generic over the analyser (Morphology or Reader) and hands each grouped word to a callback. AnalyseSentence keeps its signature and interns inside the callback, so single-sentence callers behave as before. ReadSentence collects text words into SentenceText. InternSentence copies the facts and interns each word in order. One alternative would be to lock the lexicon from the worker threads, but then the intern order would depend on thread timing. Interning afterwards in sentence order keeps the numbering deterministic.

Edge cases. The facts from ReadSentence carry no words, and InternSentence must append them in the same order the callback produced them, so the result matches AnalyseSentence. Words whose reading is empty or shorter than two characters are still skipped inside Read. An empty sentence, or a reader without a lattice, gives empty facts. The key is built as a temporary string. The callback takes it by value in ReadSentence so it can be moved, and by const reference in AnalyseSentence. Both must accept it.

Elsewhere, the memo gains analyseAll with batched workers, and the proof checker gathers the changed paragraphs' sentences first. A test should check that, for a set of sentences, InternSentence(ReadSentence(...)) equals AnalyseSentence on fresh lexicons: same word spans, same ids, same ending bounds. It should also check that analysing through several readers on threads gives the same memo contents as analysing serially.